Every send-message test in this file starts by building a capturing logger, creating the system HTTP binding and asserting that it exists. Those three lines are copied into each test, so changing how a binding is set up means editing every test. I want that setup written once and shared by the tests that need a real binding. Each test should keep its name and what it checks. Separately, the damaged-replies test records nothing in rounds where the post fails, because its check runs only on success. It should record a result every round, while still accepting a failed post.

Today each test that talks to a real local server begins with the same three steps: a `CaptureLogger log`, `auto binding = Network::WinInet::create()`, and `ASSERT_TRUE(binding)`. The retry test, the status test, the request-bytes test, the refused/unresolved/silent test, the daemon-interruption test and the damaged-replies test all repeat it. The damaged-replies test differs slightly: it builds its logger as `CaptureLogger log(Log::Critical)`.

I want a gtest fixture in the first anonymous namespace, next to `Recorder`. It holds the logger and a `std::shared_ptr<Network::WinInet::Impl>` initialised from `create()`, and `SetUp` asserts the binding is non-null. Declaring the logger before the binding keeps the present order, so the logger exists before the binding is created. An `ASSERT_TRUE` failure in `SetUp` is fatal and stops the body from running. That matches the early return the inline assert gives now. The daemon-interruption test sits after a second anonymous namespace holding `PostOperation`, but the fixture is declared earlier in the same file, so it can use it.

The fixture cannot be named `SendInetMessage`. `SendErrorsDecideBetweenRetryGoingOnlineAndGivingUp` stays a plain `TEST(SendInetMessage, ...)` because it does not use a real binding; it drives a fake API and checks its calls. Gtest rejects a test suite that mixes `TEST` and `TEST_F` under one name. So I call the fixture `SendInetMessageTest` and move only the binding-based tests to `TEST_F`. Their full names change from `SendInetMessage.X` to `SendInetMessageTest.X`. Any filter or CI setting that selects them by suite name probably needs updating; that still needs a look.

The fixture's logger is built with the default constructor, so the damaged-replies test loses its `Log::Critical` argument. I accept that, because the test asserts no crash and no oversized response, and never inspects log contents. But the damaged inputs may now produce much more captured output, so I should check whether the default level is noisy there. If it is, the fixture can take the level as a parameter, or that one test can raise the level on the fixture's logger. Keeping a second local logger in that test, shadowing the member, would be the worst choice.

In the damaged-replies loop, the check now sits under `if (post(...))`, so a round where the post fails records no assertion. I want it to evaluate the result every round: store `post(...)` in `ok`, then `EXPECT_TRUE(!ok || response.size() <= damaged.size())` with the round number streamed in. Pass and fail outcomes stay the same: a failed post still passes, and a successful post still has to stay within the bytes sent. What changes is that every round now leaves a recorded assertion. If it fails, the message carries the round number, but no longer the two sizes that `EXPECT_LE` would have printed. I accept that trade so the check is uniform.

No production code changes, so the tests should pin down what they pinned before, with the same assertions after the removed setup lines. Afterwards I should confirm that every test still compiles against the member `binding`. The `post(binding, ...)` helper, and calls like `binding->addListener(&recorder)`, should work unchanged with a `shared_ptr` member, just as they did with the `auto` local that `create()` returned.